A label in a form design cannot yet say which control it belongs to. In a real form, a label usually sits next to an edit box, and its caption's mnemonic should move focus to that box. Designs need to be able to give a label a FocusControl that names another control on the form, even one that appears later in the design. The label should then act as that control's buddy. A FocusControl that is empty, not a string, names nothing, or names a component that is not a control should fail loudly. The error should name the value, the property and the label.

Right now TLabel::ReadProperty handles its own properties, such as word wrap, and passes anything it does not recognise on to TControl::ReadProperty. Nothing ties a label to another control, so the underlying QLabel never gets a buddy. A design that sets FocusControl therefore cannot get the keyboard behaviour that Delphi-style forms expect.

The main difficulty is order. In a design, a label is naturally written before the box it describes. When the label reads its FocusControl, the named control may not exist yet. So I cannot look it up inside ReadProperty. Instead, ReadProperty will check the value and store the name in a new focusControl_ member. An empty string raises the wrong-value error. A non-string such as 2 should probably fail inside value.ToString() with an error that already names the property and component, but I want the tests to confirm that. The actual link happens later, in a ResolveReferences override. It receives a TComponentLookup, finds the named component, casts it to TControl, and calls setBuddy with that control's widget. I still need to check that the design reader calls a resolve pass after every component is created, and that it passes a lookup by name. If no such pass exists yet, the reader has to gain one. Storing a raw pointer at read time is not an option, because nothing exists to point to.

There are two failure cases: the lookup returns nothing, or it returns a component that is not a control, such as a TOpenDialog. In both, the TControl cast fails and the label raises a new TComponent::RaiseUnknownReference. Its message names the unknown value, the property and the component, in the same style as RaiseMissingProperty. The declaration belongs in TComponent's header, and the new member and override belong in TLabel's header. When no FocusControl is given, ResolveReferences returns early and the buddy stays null. That is harmless, because a buddy only matters when the caption has a mnemonic. I will note this in a comment so nobody treats a buddy without a mnemonic as a bug.

For the tests I want a small form whose published fields put the label first, then an edit box, then a dialog. The label-first order makes the forward reference unavoidable. The Dialog field only checks its type and stores nothing, because it exists only to supply a non-control component. LabelDesign takes the FocusControl fragment as a string, so one helper covers both the valid and the invalid cases. The tests register TLabelForm, TLabel and TOpenDialog. TEdit is probably already registered by the fixture, since earlier tests use it, but I should confirm that.

The positive test reads a design whose FocusControl names Box. It asserts that both fields were filled, then checks that the QLabel's buddy() is exactly the edit's widget. A second form with no FocusControl pins down that buddy() stays null. This needs the TLabel, TOpenDialog and QLabel includes.

The error test loops over four values: a misspelt name "Bx", the dialog's name, an empty string, and the number 2. Each case runs under SCOPED_TRACE and checks that the error text contains every expected quoted fragment. That always includes 'FocusControl' and 'BoxLabel', plus 'Bx' or 'Dialog' where a name was given. Checking the quoted fragments rather than the whole message keeps the test stable if the wording changes, while still proving that the user can find the property, the label and the bad value.